When the system clock is set, for example jumped forward by an hour, the tray's alarm scheduler keeps waiting on its old timer. Alarms for the minute the clock lands on don't ring promptly, and skipped alarms aren't reported as missed until later. The scheduler should react as soon as the clock changes.

TrayShell currently drives alarms from alarmCheckTimer, which starts at std::min(kFirstTickMs, millisecondsToTick()) and calls CheckAlarms on each timeout. That timer runs on the steady clock, so when the wall clock is set it still fires at the old moment. Alarms due in the new minute wait, and so does the missed-alarms listing for minutes jumped over. SleepMonitor already handles suspend. A clock change is a different event, so I'm giving it its own monitor owned by the shell. Its clockSet signal, wrapped in Guarded like the other callbacks, calls armTick() and then CheckAlarms(). That re-aims the next tick at the end of the new minute and looks at alarms immediately. I assume CheckAlarms already lists skipped minutes as missed, so it doesn't need to change here. That is worth confirming.

The header needs a forward declaration, the m_clockSetMonitor member and a clockSetMonitor() accessor, so a test can emit clockSet directly. The test should start with reminders pending at 9:00:30. It then moves the clock to 10:15:40, emits clockSet, and checks that nothing is pending any more. It also checks that the timer interval becomes 20020, which is the remainder of the new minute plus 20 ms.